The CSV and text table builders each carry their own copy of the "end of row" step: a local lambda that passes the gathered cells to the row callback and then clears the buffer for the next row. Having two copies of this small step means they could drift apart, and anyone adding a third table layout would have to remember the exact order: hand the row off first, then clear. The tables should finish rows in one shared way that belongs with the row buffer itself. The output must stay exactly as it is now.

Right now `CsvTable` and `TextTable` each start by making a `RowCells cells` and then defining a local `EndRow` lambda that captures everything by reference. The lambda calls `row(cells)` and then `cells.Clear()`. Every header row, data row, totals row, cost row and price-date row ends with a call to `EndRow()`. The two lambdas are identical. That is the whole problem: a two-step step that any row builder needs, written twice, with an order that matters. If the buffer were cleared before the callback ran, the callback would see an empty row.

The fix I want is to make finishing a row part of what `RowCells` does. I'll add a member template `EndRow(RowFn& row)` that calls `row(*this)` and then `Clear()`. Each call site becomes `cells.EndRow(row)`, and both local lambdas go away. This keeps the order fixed in one spot, and `RowCells` already owns `Clear()` and `count_`, so the reset belongs there.

The code suggests another route: a free helper template next to the two table functions that takes the cells and the callback. I'd rather not. A free helper still leaves the buffer's lifecycle split between the class and outside code. A member puts "add cells, end row" on the same object, which is how the call sites read anyway. I'll also skip storing the callback inside `RowCells`. That would turn a plain buffer into a template over the callback type, all to save one argument per call.

I need to check the parameter type. In both table functions `row` is a forwarding reference, `RowFn&& row`. Inside the function it is a named lvalue, so binding it to `RowFn& row` in the member template works, with the template parameter deduced from that lvalue. If the caller passed a const callable, the deduced type picks up const and it still binds. Taking the callback by non-const reference, not by value, matters: a stateful callback such as one that appends rows to an output must not be copied per row, or the state gets lost. The old lambdas captured by reference, so passing by reference keeps that behaviour.

The nested lambdas in both functions (`totals`, and `lead` in `CsvTable`) capture `cells` and `row` by reference and now call `cells.EndRow(row)` directly. The call works exactly as before through those captures, since those lambdas used to capture the local `EndRow` the same way. Every row boundary is still in the same place: the header, each line in the loop (in `TextTable` only the matched lines, because the others are skipped before any cell is added), the two totals rows, the cost row, and the price-date row that only appears when `PriceDatesText(*v)` is non-empty. Nothing else in the file should need to change. If other code uses `RowCells`, a new member won't affect it.

A test should pin down that both tables produce byte-identical output before and after this change, for a tally with matched and unmatched lines, with and without a valuation, and with and without price dates. It should also check directly that `EndRow` gives the callback the full row and leaves `Size()` at zero afterwards. Finally, it should check that a stateful callback sees every row through the same instance, so the rows arrive in order and none are lost.